Extraction, packing and folder conversion each keep their own copy of the picture rules: which phone extensions exist, what name a converted picture gets (including the special case of a Moto Image, whose content picks .gif, .png or .unk), and which target format codes are valid. Nothing ties these copies together. If one changes, the extraction conflict check can expect a different picture name from the one extraction actually writes, or packing can stop taking back what extraction left in raws/. All of these rules should come from the image codec, so the three operations always agree.

Right now the extraction code has its own copies of these rules. A local CheckFormat rejects a target format code outside TargetExtensions. A local kPhoneExtensions array lists ".k", ".g" and ".raw" for the raws/ folder search. A PictureName helper only wraps ReplaceExtension. CheckIcons hard-codes the three Moto Image extensions and uses DetectImageKind with empty content to decide whether a member is a Moto Image. When it writes, extraction names the picture from out.extension if conversion worked, and from TargetExtension(format) otherwise. LastPicture names it from out.extension. So three places name one picture in three slightly different ways. Packing and folder conversion have their own copies too, and the packing copy carries a comment saying it must match what extraction writes.

I want all of these rules to live in imagecodec. The conflict search uses imagecodec::PhoneFileExtensions for raws/. Moto Image detection uses KindOfName. The candidate extensions come from MotoImageExtension for Gif, Png and Other. Every other place in this file that names a picture calls PictureFileName(fileName, content, format). CheckFormat also moves into imagecodec, and both Run and FindExtractionConflicts call that shared version. I could keep a local helper and only feed it shared constants, but that leaves the naming decision, bitmap versus Moto Image and content-driven extension, copied in each caller. The whole point is that the conflict check predicts exactly the file extraction creates, so the decision itself has to be shared, not just its inputs.

In CheckIcons the two branches differ enough to need a small AddCandidate helper and a Candidates alias for the map type. A Moto Image member could land on any of the three names, so every name that already exists on disk becomes a candidate. Any other member gets one name, from PictureFileName with empty content. I am assuming that for a non-Moto kind the empty content makes no difference; I still need to confirm that in PictureFileName. In LastPicture and the write path, naming from the member's bytes instead of out.extension should give the same result for converted members, because both paths read the same content. For a member that fails to convert, the write path used to fall back to the target extension. PictureFileName has to do the same for a bitmap. For a Moto Image whose bytes are not GIF or PNG, I expect ".unk", and that deserves a check.

The order of the phone extensions matters. The codec comment says packing takes the lists by turns, so the order decides member order. The shared list is built as ".k", ".g", ".raw", which matches the old local array. The CheckFormat error message probably carries over unchanged, but I should check that the imagecodec version still names the archive path and gives the same text, since users see it.

Packing and folder conversion need the same treatment. Packing drops its own phone list and its KindByExtension. Folder conversion builds its extension lists from KindInfo and TargetExtension and names a Moto Image's output through PictureFileName. That part of the work is in the codec and those callers, not in this file.

Tests should pin down three things. First, for a bitmap member and for Moto Images holding GIF, PNG and other content, the conflict search flags exactly the file that extraction then overwrites, and nothing else. Second, a bad format code is refused by both extraction and the conflict search before any folder is created. Third, raws/ files with each of the three phone extensions that are not archive members are still reported, in the same order as before.